The code that turns a server row into an ODBC result row for SQLSpecialColumnsW (and likewise SQLColumnsW) lives inside a lambda or an anonymous-namespace struct. It cannot be called without running the whole catalog function against a live statement. We want these row builders callable on their own, with hand-made server rows, so their type mapping and edge cases can be unit-tested.

Today CatalogSpecialColumns passes RunCatalogQuery a lambda that captures the TypeOracle by reference, the open_query flag and a set of seen column ids. The lambda rejects rows shorter than three fields and skips duplicate ids. It returns false when the oracle is not ok, then builds the row: it binds the server type through the oracle, looks up the buffer length from the type-name table, and appends the fields ending with decimal digits and SQL_PC_NOT_PSEUDO. None of this is reachable except through the full catalog call. I will move everything after the dedupe into a free function that takes an oracle pointer, open_query, the row and the server span. The seen set stays in the lambda because it is per-query state, not per-row logic. I will declare the function in the catalog header, which then needs span, the local result set header and a forward declaration of TypeOracle.

Because the function can now be called with any input, it checks for a null or not-ok oracle and for fewer than three fields by itself. The lambda keeps its own size check because it reads server[2] before delegating. The columns builder gets the same treatment through a flags struct. Its lambda captures the flags by reference, so setting views to true before the view query still takes effect. Tests should pin down that short rows and a null or not-ok oracle return false, and check the bound type, buffer length, decimal digits and the pseudo-column value.